Packing a GIF that is whole except for its closing trailer byte (0x3B) gets a "cut short" warning today. Some writers leave the trailer out, and the reader never looks for it. Such a GIF should count as whole. The warning should be kept for files that end partway through a block, such as the picture data.

Today CutShort walks the blocks and returns true as soon as readByte gives end of stream where a block byte should be. That happens even when every block before it was complete, so a file missing only its 0x3B trailer gets flagged. GetNextImage never looks for the trailer. So the only real loss is a stream that stops inside a block, such as a truncated extension or raster. Running out where the next block byte would start should answer false, the same as finding 0x3B. Failures inside readExtension and the raster skipping still answer true.

I'll rewrite the header comment to say this. The jigpack warning text and its comment should stop saying "ends before its trailer" and say the GIF ends partway through its data, and the usage notes should mention that a GIF lacking only its trailer is whole. Tests should pin down three cases: a GIF without a trailer packs with no warning, one cut inside its raster still warns, and one with the trailer stays quiet.